The GPU runtime module still declares and defines helpers that seem to have no callers left: `ollama_dir`, `ollama_exe`, the `Core`-based `runtime_installed` overload and `set_progress`. They should go, so the module's interface lists only what the program uses and readers aren't misled.

Right now `ollama_dir` hard-codes `runtime/ollama` under `local_dir`. `ollama_exe` looks up `host_layout().llm.executable` and returns it if readable. The `Core` overload of `runtime_installed` only forwards `core.local_dir` and `host_layout()` to the overload that takes them explicitly. `set_progress` writes a zero-byte `Progress` into the snapshot's `gpu.progression`. These are probably leftovers from earlier install and launch code, but I still need to search the project to confirm nothing calls them. A fixed `ollama` path next to layout-driven paths invites drift, which is another reason to drop them rather than keep them just in case.

I keep `comfy_dir` and the explicit `runtime_installed(local_dir, layout, kind)`. The explicit one is the overload tests can drive without a host layout. The header has to lose the same declarations, and its comment should mention only the ComfyUI folder. I'll also check whether `<optional>` is still needed in the header. A test should pin down that `runtime_installed` returns false for an unavailable kind and true only when the installed path is readable.